The realignment refusal tests repeat themselves. One parameterized test covers the cases where a real date inside or after the range already has sales. A separate, hand-written test covers two sales under one key, which stops the run at its first statement. That second test checks the same things: the confirm dialog only, an unchanged database and a failed run. It differs only in the seed and in one log line. I want every refusal case for realignment to run through one parameterized test, so a new refusal case is a single line and the shared expectations live in one place.

Today `RealDaysBooked` takes a pair: the already-booked date and the stamp of sale 2. It seeds sale 1 on 20240313 stamped 2024-03-14 10:00:00, then sale 2 with the given stamp. It then adds an OS_MASTER row on the booked date under key "1". That row's stamp is built by splicing strings: the first eight characters of sale 2's stamp, then the day digits of the booked date, then " 08:00:00". The test expects the log `kRealignStart`, `kSalesOnTarget`, `kRealignFailed`, only the `kConfirm` dialog, and the same sales as before. `TwoSalesUnderOneKeyStopTheRunAtTheFirstStatement` repeats that body almost word for word. It seeds only sale 1, plus an OS_MASTER row on 20240313 under key "1" stamped 2024-03-15 10:00:00, and expects "ERROR os_pay_info" as the middle line.

The two tests differ in three ways: whether sale 2 exists, which OS_MASTER row is added, and which line is logged between start and failure. So the parameter should carry those explicitly. It holds sale 2's stamp, with a null pointer meaning no second sale. It holds the added row's date and its stamp as literals. It holds the expected middle line. I'll use a small struct of `const char*` fields rather than a tuple, so each case reads by field name.

I'm dropping the spliced stamp rather than extending it. It hides the actual value behind `substr`, and it cannot express the duplicate-key case, whose stamp has nothing to do with sale 2. Writing the stamps out gives 2024-03-15 08:00:00 and 2024-03-20 08:00:00 for the two booked-date cases, the same values the splice produced. The duplicate-key case keeps 2024-03-15 10:00:00. Because the seed now has a conditional step, I'll build it with a named `SalesSeed` and separate calls instead of one fluent chain. The added row is now seeded before sale 2 rather than after. That should not matter: the keys are distinct except in the deliberate duplicate case, which has no sale 2. Still, I want to confirm that `Flush` does not depend on insertion order.

For the duplicate-key case, sale 1 and the extra row share key "1" on 20240313 with different stamps. The first statement hits os_pay_info and fails before anything moves. The kSalesOnTarget cases fail in the pre-check instead. All three should leave the database untouched, which `ExpectSameSales` against the captured state checks. The instantiation goes between clang-format off and on markers so each case stays on one line, and the header comment should name all three situations and what the parameter fields mean. The old standalone test is deleted entirely.

Other refusal tests are being folded the same way. In the single-date move tests, the separate target-with-sales suite becomes a loop at the end of the existing move test. There is no shared helper to change here; the fixture helpers `ChooseRealign`, `Start`, `Capture`, `Dialogs` and `Lines` stay as they are.

The merged test has to pin down the exact three-line log for each case, including the distinct "ERROR os_pay_info" line. It must check that only the confirm dialog appears, and that no sale row changes in any table. The three cases keep covering a booked day inside the span, a booked day after the range, and two sales under one key.